Writing a large XLSX export can fail or misbehave because the library's temporary-file folder, which is set to the target's directory, is held in a buffer that goes out of scope while the workbook still uses it. The folder setting should stay valid for the workbook's whole life, so big exports spill reliably beside the target file.

In the XlsxWriter constructor I encode the target's absolute path into a local QByteArray `folder` and point `options.tmpdir` at its data through a const_cast. That buffer dies when the constructor returns. If libxlsxwriter keeps the tmpdir pointer rather than copying the string, and probably it does, since it creates temporary files later as sheets are written and closed, it will read freed memory. Then the million-row sheets go somewhere random, or the export fails. The path is only valid until the constructor returns.

The fix is to give the buffer the workbook's lifetime by storing it in Book, next to `temporary`. I'll add a `temporaryFolder` member and take `data()` of it, which also drops the const_cast. I need to make sure nothing reassigns or detaches that QByteArray afterward. A test should write an export large enough to spill and check that the temporary files appear beside the target and that the file completes.